The link wizard's tests no longer match how it works. Opening a data set kept in the shared area, choosing data through the real selection dialog, and marking a data set damaged when it fails verification are all untested. Output targets that the final rename would destroy, such as a FIFO, the data set's own database file or a folder, are not checked either. The tests can also hang for ever when an unexpected modal box opens or when a failing opening keeps asking to choose again. I want tests that cover these paths and that always finish.

Today `OnModal` parents its polling timers to `qApp`. A handler that never matches therefore outlives its test and can act on a window in the next one. Worse, a modal that no handler takes, such as a refused logon or a box the test did not expect, leaves `exec()` spinning in its nested loop with nothing to end it. I give each test a scope object that owns its timers and is created in `SetUp` and destroyed in `TearDown`. On that scope I hang a watchdog. It polls `activeModalWidget()` every 200 ms. If the same window is still there after the limit, 15 s by default, it reports a failure with the class name and title, then rejects the dialog or closes the widget. In `TearDown` the watchdog goes before the scope. No events run between the two resets, so its timer, which the scope owns, cannot fire on a deleted watchdog.

The selection stub in `ChooseOnSelection` returns the same folder on every call. Once an opening can fail and offer "データ選択画面を開き、別のデータを選択しますか？", a stub that always answers with a folder loops for ever. The stub now counts its calls and cancels the second one, so a failing opening ends.

The opener tests build `TDataOpener` with `NoSharedArea`, so a data set in the shared area is never received or put back. The program now wires in a catalog link, and `DataOpenTest` must build the same thing so that it exercises the real path. With that in place I can test the shared set from `env_->catalogSets`, which is shared and not taken out. With `AutoShareMode` at 0, opening it is refused with "このデータは共有取得が行われていません。データ選択画面を開きます。", the selection screen is launched twice, and no local `tlacc.fdb` appears. With the mode at 1, opening succeeds with no dialog, the file exists, the catalog reports the set as taken out, and `AccInf.SHOUGOU` is read after the receive. After `CloseTimeRelease` the set is no longer taken out. The test must restore the operator's setting at the end.

The program's `DataVerifyHook` now passes a callback that marks a damaged set in the catalog. To test it I need the page-damaging helper from the data-module tests in a shared header, with a count of damaged pages passed out. The test corrupts the rec 8 set and calls the hook quietly and then not quietly. Both calls must return 0 and set `DataDamaged`. The quiet call shows no dialog and the other shows one. Afterwards the catalog row must have `DATA_STATUS` 1 and the status file must read `dsDamaged`.

Page 2's button now opens the registered selection box, so a wizard test can drive it for real. The test finds the row with `FindByLocalPath(Sample())`, selects it, presses Return, and then checks `DataPath`, the four information rows, that no dialog was shown, and that next reaches Page4. The output-file page also has to refuse a FIFO, the database file and a folder. I make a FIFO with `mkfifo` in the temp dir, and the case table needs `std::string` fields because its messages are built at run time. The focus check after a page warning probably fails offscreen because the window is not active, so comparing `focusWidget()` is the steadier test.

Several assertions get the first shown dialog's text streamed onto them, so a failure explains itself. The reconnection behaviour that the trial connection depends on gets its own test in the data-module suite.